The TD training runs take a learning rate and an epsilon from the user without checking that they are finite, so a NaN or infinite value starts a long run that quietly learns nothing useful. Also, when a learner's move choice names a position outside the candidate list (for instance because a network gives odd values), the trainer indexes past the end instead of failing. Progress lines also go straight to standard output, which the trainers are moving away from. Bad settings should be refused at the start, a bad move choice should fail clearly, and progress reporting should go through the shared console-line output.

Today the TdRun constructor checks only the benchmark interval and whether the first output file can be written. Alpha is taken as it is, and eps never reaches TdRun at all. Epsilon only goes to the NeuralNetwork constructors in the trainers. To validate eps at the point where a run starts, I need RunSettings to carry eps. That means every trainer building a RunSettings must pass c.eps, and the brace initialisers in the gameplan trainers need updating to match the new field order. I'll call check_finite_setting for "alpha" and "eps" before the interval check, so a bad value is reported as std::invalid_argument before any file is touched.

In play_game, the index that learner.choose returns is used directly into candidates_. Whatever produces the index, one out of range is undefined behaviour, not an error. I'm adding checked_choice(index, count). It throws std::runtime_error for a negative index or one at or above count, and the message names the index and the count. It runs only when there is more than one candidate, because the single-candidate path still takes index 0. Tests should check that -1 and count are rejected, that count-1 and 0 are accepted, and that an infinite or NaN alpha or eps makes the constructor throw.

The report helpers currently write to std::cout and end with std::endl. I'm changing begin_line to return a ConsoleLine. end_line now takes that line, fills its stream with the window, time and final parts, and then calls line.write() to emit it once. This lets each progress line come out whole through ConsoleLine. The callers of begin_line and end_line have to change signature with it, and that needs a look across all the trainers. The <iostream> include goes away here, and the stream formatting of the line stays as it is.